Several windows each carry their own private copy of the same small widget helpers. One names a widget. Another forces typed letters into capitals while keeping the cursor where it was. The copies differ slightly, and a fix made in one is easily missed in the others. The memo receipt window should use the one shared version the other windows are moving to, and its behaviour should stay the same.

Right now frmMemoReceipt defines its own `named` template in an anonymous namespace, which sets the object name through QLatin1String. It also has `upperCaseAsTyped`, which hooks textEdited, returns early if the text is already upper case, and otherwise sets the upper-cased text and restores the cursor position. Other windows hold near-identical copies. frmBOList and frmRIVList each define `named`. The report dialog has its own `upperCaseAsTyped`, and frmBOList inlines the same lambda on txtSearch. The receiving-entry header has an `upperCase` that also takes an optional `when` condition. The shared versions in services/WindowParts.h are meant to replace all of these. So in this file I include that header, bring `named` in with a using-declaration so the many existing call sites stay untouched, and qualify the one loop that applies `parts::upperCaseAsTyped` to txtDepartmentID, txtCANum and txtRecipientID. Keeping the local copies would just keep the drift.

What I still need to check is that the shared helpers behave the same as the local ones. The shared `named` should set the same object name. The shared upper-casing should skip the update when nothing changes and should keep the cursor where it was. The receiving-entry header's `upperCase` took a `when` condition, and its callers now reach `parts::upperCaseAsTyped` through a using-declaration. That probably means the shared helper takes an optional predicate, so I need to confirm that calling it with only the box behaves unconditionally. A test should type lower-case letters into txtDepartmentID mid-string and check that the result is upper case with the cursor unmoved. It should also look up the widgets by their object names.